The screenshot tool for the documentation already produces pictures of the configuration frame, each kind of edit dialog, the General Options dialog, the first printed page of the parameter listing, and a translation window. It does not produce any picture of the equation set editor. The manual therefore has no current image of that editor or of the dialog used to edit one equation line. We want the tool to also capture the editor holding a small, realistic equation set and the line dialog opened on one of its lines. These pictures should be made the same way as the others, so they stay current whenever the manual's images are regenerated.

Today main() works through a fixed sequence. It opens the configuration frame on the device and saves its pictures, then the edit dialogs, the options dialog and the printout via SavePrintout. Last, it opens a translation window through app.NewDocument(DocumentTypes::kTranslation). Each step saves a picture with Save(widget, path) and counts problems in g_failures. The equation set editor never gets opened, so nothing pictures it. I'll add one helper in the anonymous namespace, SaveEquationEditor(app, out), and call it between the printout and the translation window. That fits the existing order, and the file's header comment needs to name the new pictures in that same order.

To open the editor I'll use app.NewDocument(DocumentTypes::kEquationSet) and qobject_cast the result to CEquationFrame. If the cast gives null, I print a message to stderr and bump g_failures instead of crashing, the same way the other steps handle failures. An empty editor makes a poor picture. So I'll build a few lines from a small table of kind, number and expression: a comment, a temporary boolean and float read from program codes, a user float, a digital output with AND NOT, and a timer. That gives a range of target kinds without making the set long.

I'll run each line through CEquation::Check against the document before appending it. A picture of lines the editor would refuse would mislead readers. If Check fails, I report the expression and the message and count a failure, but I still append the line so the picture stays complete. That way a broken sample line shows up in the failure count instead of leaving a blank row. I'm assuming Check fills in whatever it derives from the text, since the expression itself isn't stored separately here. That needs a look in CEquation. Timer1 + 2 depends on the timer kinds being consecutive, which I should also confirm.

After filling the document, the view needs refreshing. OnUpdate on EquationView() rebuilds the rows. I'll select row 3, the user-float line, so the picture shows a highlighted row. Then I resize the frame to 760 by 360 so the column widths are stable, and call UpdateIdle so toolbar states settle before Save. For the line dialog I construct CEquationDlg on doc.Line(3), save it, and hide it. Finally I clear doc.modified. Otherwise closing the frame at the end of the run, or the translation step that follows, could raise a save prompt. That prompt would count as an unexpected modal window.

There's no unit test for the tool itself. The check is that a run finishes with zero failures, with every sample line passing Check, and that equation-editor.png and equation-line.png both show up in the output folder. The editor picture should have the fourth row selected.